The offline renderer only knows how to drive VST 2 plug-ins. It reaches straight into the VST 2 effect structure for channel counts and capability flags, and it talks to the plug-in through VST 2-specific process calls and the host's time-record script. I want the same render, with the same automation, tail, gain and time-info options, to work with a CLAP plug-in. Output must stay bit-for-bit what it is today for VST 2. Automated values must still take effect at the exact frame they are scheduled for, whatever the plug-in format.

Today `Render` takes a `qvhost::PluginHost` and pulls the `vst2::AEffect` out of it. It reads `numInputs` (clamped at zero), `numOutputs`, and the `kFlagCanDoubleReplacing` and `kFlagCanReplacing` flags. For each block it walks the automation: it calls `automation->Apply(host, at)`, then shortens the piece to the next change. It writes a `TimeRecord` into `host.Script().timeInfo` for that piece's start and offsets the channel pointers by `done`. Then it picks `ProcessDouble`, `ProcessReplacing` or `ProcessAccumulating` and calls `ClearCalls` so the callback record does not grow. At the end it deactivates and resets the time record. Every one of those steps is a VST 2 concept, so nothing here can carry a CLAP plug-in.

The fix is to render against the format-neutral plug-in interface. Channel counts and double support come from its `PluginInfo`. Time information is a `qvhost::Transport` handed to each process call, or a null pointer when `--no-time-info` is given. Automation becomes a list of parameter changes, each tagged with its frame offset within the block. This is the key decision. I could keep the current cut-the-block loop and call the neutral `Process` per piece. But CLAP delivers sample-accurate events natively, and cutting the block would waste that. So the render loop only collects changes through `automation->Collect(at, done, changes)`, still stepping by `NextChange(at) - at` bounded by `n - done`. It then makes one call per block. The VST 2 adapter can cut the block at those offsets itself. Accumulating versus replacing, and the callback-record clearing, belong in that adapter too, and I need to confirm it does both.

Because the loop no longer offsets pointers, I can fill `finPtr`, `foutPtr`, `dinPtr` and `doutPtr` once, before the loop, from the buffer starts. The extra null slot stays, since hosts pass valid arrays even for zero channels. The `changes` vector lives outside the loop and is cleared per block to avoid reallocating. The transport is built once per block with `TransportAt(s, rate, pos, pos == 0)`. In the VST 2 path that used to happen per piece, so the adapter has to advance the sample position for each cut piece. Otherwise VST 2 output could change, and that needs checking. I also drop the `std::max(0, ...)` clamp on inputs, which assumes `info.inputs` is never negative. I should verify the VST 2 adapter guarantees that.

Everything that opens a plug-in has to move along with this. The render command loads through the neutral loader and builds `ParamCatalog` from the plug-in. It calls `Automation::Apply` on it and takes channel counts from `info`. The bench does the same and gains trailing null entries on its output pointer arrays to match. The header gets `TransportAt` beside `TimeRecord`, which stays for the VST 2 side. Option help texts should stop mentioning the host time record.

Edge cases: if `automation` is null, `changes` stays empty and the whole block goes in one call. A change due at the very first frame of a block is collected with offset 0. Several changes at one frame must all arrive, in order. The tail blocks past the input carry automation exactly as before. A double request on a plug-in without `canDouble` still fails with the same usage error.

Tests should check three things for both formats. First, a value automated to change mid-block lands on the exact frame, which a step-change parameter on a pass-through plug-in makes visible. Second, VST 2 renders with automation and time info match a reference render from before the change. Third, `--no-time-info` gives the plug-in no transport.